The dxfhost command line accepts too much and says too little. If an output path names a drawing being read, or two outputs name the same file, that file is silently lost. `--out-dir` can be mixed with per-file outputs or `--read-object`, and `--width` can be given without a PNG. Empty paths pass. Parser errors come out in CLI11's wording. When standard output cannot be written, the run still succeeds. `--read-object` with no output option prints nothing useful. These cases should be refused or handled with plain messages, so that no data is lost without notice.

Today main parses the options and, beyond what CLI11 enforces, checks that `--dump` and `--json` are not both given and what may go with `--read-object`. Every other ParseError reaches usage_error with CLI11's own text, so a bad `--width` or a repeated option comes out in the library's words. After parsing, main returns session::describe_object or session::run_imports directly. Nothing looks at std::cout afterwards. A dump or JSON report going to a full disk or a closed pipe can be cut short while the exit status still says success. I will wrap both returns in a finish_output step. It flushes std::cout, then fflush(stdout) and checks ferror. It reports the errno text if there is one and returns kExitFailed.

Path options need the most work. I will build one table of option and path pairs: object, header, svg, png, out-dir, read-object and module. Every pair is checked for an empty value, with the error naming the option. The first four entries are outputs. Each output is compared against every input (the drawings, plus the read-object file if there is one) and against each earlier output. A plain string compare misses `./a.dxf` against `a.dxf` and symlinks. So same_file first compares the weakly_canonical forms, which also works for files that do not exist yet. It then falls back to fs::equivalent, which needs both files to exist and catches hard links. Both calls take error codes, so a bad path never throws.

`--out-dir` names every output by itself. Combining it with `--object`, `--header`, `--svg` or `--png` is ambiguous, so I refuse it. I also refuse it with `--read-object`, since the out-dir form is for imports only. `--width` only matters for a PNG, so it needs `--png` or `--out-dir`. The folder form can still land an output on a drawing of the run. The session code has to guard that case itself, because the file names are only built there.

I will drop the ExistingFile validator from `--module`. It produced a CLI11-style error before any of this wording could apply. The empty-path check covers the trivial case. A missing library is probably already reported by the plugin loading step with "dxfhost: " and the loader's error, but that needs a look. The `--memory-limit` help now shows its default, formatted from limit_mib before parsing. The `--read-object` help says the object is shown as text unless `--json`, `--svg` or `--png` is given.

plain_parse_error matches on prefixes of e.what(). Messages starting with "--width" or "--memory-limit" get a fixed sentence. The width sentence cites png::kMaxSide so it stays in step with the real bound. The "At Most 1 required but received" text becomes "is given more than once". Anything else passes through unchanged. This depends on CLI11's message format. It is fragile across CLI11 versions, but that is acceptable because the fallback is just the old text.

For `--read-object` with none of dump, json, svg or png set, I set s.dump so the object is described as text. Tests should cover each of these cases.
- An output equal to a drawing, by the same path, by a `./` variant and by a hard link.
- Two outputs naming one file.
- Each mix of `--out-dir` with another output or with `--read-object`.
- `--width` alone, and bad widths and memory limits, checking the message text.
- An empty `--svg ""`.
- A repeated option.
- Writing to /dev/full, which should exit with kExitFailed.
- `--read-object` alone, which should print the text dump.